The trace back written for every run-time error, caught ones included, prints the arguments and local variables of each frame in full. A value that holds a few references to one long string, or a big array or mapping, can print as megabytes or gigabytes. That means one error can stall the driver or exhaust memory, even when the program catches it and goes on. The trace back should stay small whatever the values are. Each value should be cut to a short length, with a clear mark where it was cut. Each frame's values together should also be capped, so that a whole trace back stays modest in size.

Right now `append_value` calls `svalue_to_string` with no bound. It walks the whole value into a heap buffer and then appends all of it to the frame line. `trace_variables` does this for every argument and local of every frame that is not hidden. With up to MAX_TRACE + 1 frames and MAX_LOCAL variables each, the output has no ceiling. A caught error pays for the full print too. Cutting the text after it is built would not help, because the cost lies in building it. The walk itself has to stop early. So I rely on `svalue_to_string` taking a `limit` argument (default SIZE_MAX) that stops the walk once the text holds that many characters.

I choose two bounds. TRACE_VALUE_LENGTH is 200 characters per value, and TRACE_FRAME_LENGTH is 1000 characters shared by the values of one frame. `trace_variables` keeps a running `budget` that the append lambda captures by reference and passes to `append_value`. There, the limit is the smaller of the per-value length and what remains of the budget. I ask `svalue_to_string` for limit + 1 characters so that I can tell a value that fits exactly from one that overflows. I keep at most `limit` characters, add "..." when the text was longer, and subtract what I kept from the budget. Once the budget is at zero, a value prints as "..." alone and I skip the allocation entirely. Hidden frames still print "<hidden>" and take nothing from the budget.

For the edge cases, a print that raises partway through still leaves the partial text, and the cut applies to that text just the same. The budget counts only value characters, not the "..." marks or the names and punctuation around them. So the overall bound is stated as "below 50 KB beside the names", which is about 51 frames times 1000 characters plus the marks. If MAX_TRACE or MAX_LOCAL differ from what I assume, that comment needs checking. I need `<algorithm>` for std::min.

Other printers of program values, such as sprintf's %O and the bad-argument message, should pass limits of their own, since they face the same blow-up. A test should pin down several things: a 300-character string in a trace shows 200 characters followed by "...". A frame with many long locals prints "..." alone for the later ones. A value of exactly 200 characters gets no mark. An error on an array holding many references to a long string is caught promptly.